Setting an audio quality has no effect for lossy encoders that have no quality scale of their own, such as WMA, AC-3 and MP2. Only some codecs, such as AAC, map the quality setting to anything. For the others the setting is silently ignored, and when no explicit bit rate is given the output's bit rate may not be what the encoder would normally pick. A higher quality should give these formats a higher bit rate. Leaving quality unset should keep the encoder's own default. Every one of these encoders should still open and produce a valid file.

Right now `applyAudioQuality` works out a quality-scale value `q` only for codecs with a known scale, including aac. When that yields a value, it sets `AV_CODEC_FLAG_QSCALE`, `global_quality` and zeroes `bit_rate`. When `q` stays negative it just returns, so wmav2, ac3 and mp2 never see the quality at all. Separately, `openAudio` writes `c->bit_rate = 0` whenever `s.audioBitrate` is not positive. That wipes out whatever default the context already held, which is probably why an unset bit rate does not behave like the encoder's default. I will make `openAudio` assign `bit_rate` only when a bit rate was given. Otherwise the context's default stands, unless the quality path overrides it.

For codecs without a scale, I will map quality to a bit rate rather than invent a per-codec scale. MPEG audio and AC-3 accept only fixed rates, so a linear value would be rejected or rounded unpredictably. Instead I compute a target from 32 to 320 kb/s for quality 1 to 100 and snap it to the nearest entry in a step table that those encoders accept. The comparison is strict, so a tie keeps the lower step. I gate this on the codec descriptor having `AV_CODEC_PROP_LOSSY`, so lossless encoders like FLAC or ALAC never get a bit rate forced on them. I still need to check how quality 0 reaches this function. The top of `applyAudioQuality` probably returns early for it, and it must keep meaning "no quality, use the default".

The test runs wma in asf, ac3 and mp2 at qualities 0, 10 and 90. For each run it checks that conversion opens, runs to the end without stopping, and probes with the expected codec name and a positive bit rate. It also asserts that quality 90 gives a higher bit rate than quality 10. Covering quality 0 pins down the default path, and the codec-id integers in the data table need to match the ids the API expects.